Code that uses the connection wrapper reaches past it to the raw SQLite handle just to ask two simple questions: whether the database was opened read-only, and whether a transaction is still open. Each caller repeats the open and null checks in its own way. The wrapper should answer both questions itself, so callers stop handling the raw handle for this.

Today three places ask SQLite directly. AdoConnection::Close calls sqlite3_get_autocommit on its handle before rolling back. SchemeWriter calls GetConnection and then sqlite3_get_autocommit after a failed COMMIT, since a full disk may already have ended the transaction. SchemeStore::ReadOnly fetches the handle, checks it for null and calls sqlite3_db_readonly on "main". I'll add IsReadOnly and InTransaction to AdoConnection. Both guard with IsOpen, so on a closed connection they return false instead of touching a dead handle. Close runs its check while the link is still live, so InTransaction behaves there as the old direct call did.

I could leave GetConnection as the only escape hatch, but that keeps the null handling spread across callers. The header comments should note that a failed statement may end the transaction and that read-only means the engine opened the file for reading only. Tests should check that both return false on a closed connection, that InTransaction follows BEGIN, COMMIT and ROLLBACK, and that a read-only file is reported as read-only.